The config-window services interface only offers a tree rebuild that takes the main window. Each implementation then has to fetch the data objects from its stored device model. Callers that already hold the data-object map by handle cannot pass it through the interface, so the rebuild should accept that map directly.

Today TConfigWindowServices::InitData takes only the main window handle, and its default body does nothing. TFormVerw overrides it with a thin wrapper. If device_ is set, the wrapper calls device_->GetDataPointerMap() and forwards to a second, non-virtual overload that takes a std::map<int, TDataBasis*>. So the real work sits behind a non-interface method, and the interface version silently does nothing when no device is set. I want the virtual method itself to take the map keyed by handle. That lets callers supply the data they have and removes the hidden dependency on device_. I'm keying it by std::int32_t so the handle width is explicit; that is why the interface header now includes cstdint, and map as well.

In TFormVerw I drop the wrapper and turn the map overload into the override with the int32_t key. Every caller of the old single-argument form has to change to pass the map, probably from GetDataPointerMap(). Someone still needs to check that that map's key type matches std::int32_t, or it won't bind to the const reference. Any other implementers of the interface need the new signature too, or their override will fail to compile. A test should show that InitData builds the tree from exactly the map it is given, including an empty map.